The header and source that find resources (resourceCandidates, Bundle) don't match the project's formatting style. Some declarations are wrapped across lines that fit on one line. Namespace-closing comments use different spacing. A class lacks a blank line before private:. Bring them into line so formatter runs stay clean.

The resource-lookup header wraps the resourceCandidates declaration over two lines even though it fits within the project's line limit. It closes the platform namespace with two spaces before the comment, and it puts private: in Bundle directly after the public accessors. The matching source file has the same habits: the candidates initializer list is split across two lines, and both namespace closers use the two-space form. These are probably what the formatter configuration now flags. The fix is purely cosmetic. I join the wrapped lines, switch the namespace-end comments to three spaces, and add a blank line before the access specifier. I'd rather apply the formatter's output than hand-pick a style, so that later runs stay quiet.

Nothing about behaviour changes. The override short-circuit, the candidate order (share/plumbrick then resources), and the build-tree walk all stay as they are. There is nothing new for a test to pin down. Existing candidate-order tests should simply keep passing. Other files may need the same reformatting, and that still needs a look.